The window-start benchmark stops its timer when a screenshot first shows the design on the bed. A large design of small parts has strokes under a pixel wide, so that moment is unreliable. The figure should mark when the drawing of the design is finished, and the header comment should say so.

The header comment says the timing runs from the program's start until a screenshot shows the design on the bed, and it counts "the first frame" as part of the figure. The detection is done by window_start.sh. For a design of many small parts, the first frame probably does not show everything, or the drawing happens over several frames. Strokes under a pixel wide may also fail a simple check of whether the design is visible. I want the script to count the bed's reddish pixels across successive screenshots and stop when the count settles. Thin strokes then still move the count, and the figure covers every frame that draws the design, not just the first.

Changing the script itself is outside this file and still needs doing. Here I am only bringing the comment into line with it. The 0.1–0.3 s screenshot cost still limits the resolution. Settling needs at least one more screenshot after the last change, so the figure may grow by about one screenshot interval. The goals stay as they are: 1 s for 2,861 paths and 3 s for 50,000.